On the dual-core MPC5516, a software breakpoint the user places from Z1 in code that only Z0's TLB maps is handled only when Z0 is stopped in debug mode. When Z0 is held in reset, waiting for its firmware to release it, it executes nothing, so it cannot test the memory, plant the half-word, or restore the original code on the way out. The same breakpoint should work in that case too. The shared memory should be tested, patched and restored without "Could not" messages, so that code Z0 runs after its release stops where the user asked.

Today the breakpoint code works like this. When the current core's probe of an address fails with an access error, it falls back to the other core, but only if that core is in debug mode, because `core_stopped(other)` is required. With Z0 in reset the fallback returns false and the breakpoint is refused. The existing end-to-end test, `AWordOnlyZ0ReachesGoesBackThroughZ0`, covers only the case where Z0 is stopped. In it, Z1's TLB maps only SRAM's first 4 KB, code is loaded at `kSram + 0x1000`, and the test checks that the half-word at `+0x1004` becomes zero and that `end_run_for_exit` restores the original bytes.

The cause is that a core held in reset cannot carry out instructions for the debugger. The memory is shared, though, and the Nexus port reaches it whatever the cores are doing. `software_breakpoint_possible` already switches to `nexus_read_long` and `nexus_write_long` when the current core is not stopped. So the fix is to treat a reset-mode other core as "reachable through Nexus": set `by_nexus` and probe again. That means `by_nexus` can no longer be const. I also want a scoped switch, `through_nexus`, that sends `read_code` and `put_code` through Nexus while it is in effect. That covers the planting on the way in and the restore on the way out. I prefer this to trying to wake Z0 or leaving it to the user. Releasing Z0 from reset would change what the target does, and a Nexus access leaves the cores untouched. A helper, `a_core_held_in_reset()`, lets the exit path know that a word has to go back through Nexus even when neither core could put it back itself. The exact wiring in insert and remove still needs a careful look.

Edge cases. The restore at exit has to work with Z1 current and Z0 still in reset. The scope must nest cleanly, which is why it saves and restores the previous flag rather than clearing it. On single-core devices `is_dual_core()` keeps all of this switched off.

For the test I'll turn the existing test into a loop over both states, with a `SCOPED_TRACE` naming each. It builds a fresh `SimTarget` every iteration so the two cases don't leak into each other. In the held case it calls `hold_core_in_reset(1)`. It then selects `core2` and asserts that `core_mode_from_status` reports mode 0 before switching back to `core1`. This confirms the debugger actually sees the reset state. The existing checks stay the same: the planted zeros at `+0x1004`, the original bytes restored after `end_run_for_exit`, and no "Could not" lines in the output. Passing these in both states shows that the Nexus path does the test, the plant and the restore.